Replacing a file leaves a hidden temporary file beside it whenever a run is killed midway, and those leftovers pile up because nothing ever removes them. A new file that is copied into place can also be seen half-written after a crash, while a replaced file is always either old or new. Later runs should clear what earlier killed runs left, without touching a temporary file that another running process is still writing. New files should appear whole or not at all, and must not overwrite a file that appears under that name meanwhile. All steps of one replacement must act in one folder.

Today `ReplacementFile::create` builds the temporary name from the folder path as a string plus `"/."`, the target's name cut to `kNameKept` bytes, and `".vdk"` with a random suffix. It opens that full path, and every later step resolves paths again from scratch. `OriginalFile` does the same with `lstat` and `open` on `path_`. `sync` flushes and then closes the temporary file. The header says plainly that a crash leaves `.<name>.vdk????????` behind, and nothing takes it away. For new targets, the copy code probably writes straight into the target itself, so an interrupted copy leaves a partial file under the real name.

To clean up safely, a later run has to tell a leftover from a file that a live process is writing right now. Age or mtime cannot decide that. A lock can. So I take an exclusive `flock` right after the exclusive create, and I keep the descriptor open until commit or discard. That means `sync` must stop closing the file, and the comments on `sync` and `fd()` have to say it stays open and locked. The cleanup routine then looks only at names that match the one pattern. It removes only those whose lock it can take, it never follows a link, and it returns the number it removed. The pattern itself has to live in one place, as a builder and a matching predicate, so that create and cleanup cannot drift apart. The name is cut to at most 200 bytes, and the cut must fall on a UTF-8 boundary, which the old `substr` did not respect.

For the folder, I open it once and keep `dirFd_`, then work with `openat`/`fstatat` on the last path component. Otherwise a renamed parent between create and rename could send the steps to different places. When a run's StepScope already holds the folder, the folder should come from there. It is opened for reading so it can be synced after the rename. If that gives `EACCES`, I fall back to `O_PATH`, because a folder we may only enter still has to work. `OriginalFile` gets its own folder fd and name, and trailing slashes are stripped before splitting. When joining the path, the root folder `/` needs care so the result does not get a doubled slash.

For new files, I add a commit that refuses to replace anything. It returns `EEXIST` and leaves the temporary file in place, probably by renaming without replace. Both commits then share one private `finish(bool replace)`. The copy code has to route `CopyTarget::New` through the replacement too, so `out` is always the replacement's descriptor and `created` refers to the temporary file.

Tests should cover several things. The name builder and the matcher must agree, including long multibyte names. Cleanup must remove an unlocked leftover but keep one that an open `ReplacementFile` still holds, and it must keep symlinks and names that do not match. `fd()` must stay valid after `sync`. `commitNew` must return `EEXIST` on an existing target and leave both files untouched. A target in `/`, or in a folder we may only enter, must still commit.